Full-text search ranking is slow and memory-hungry when a query contains a common word. While the search runs, it keeps every posting of each term. For a frequent word that is a huge list, even though ranking only needs the postings of the few hits. Working out the length of each hit also means reading and re-splitting whole records. Ranking should give the same BM25 order at a cost that depends on the hits, not on how common the query words are.

Today EvaluateSearch fills a vector of KeptTermPostings, moving each term's full postings into it along with its record count. RankHits then weighs only the postings of the hits. The header's RankHits comment says as much: only those of the hits are weighed. For a common word, the search hands over every posting in the database just so most of them can be ignored. FullTextLengths has a similar waste. It reads each hit with store.Read, walks the fields from kRecordHeaderLines on, and runs CountWords over every field whose tag is in the list. I plan to make the kept entry describe the term instead of carrying its postings: the upper-cased term, whether it is truncated, the tags it was looked for in, and the record count, with a postings vector that starts empty. A separate step then reads postings between hits.front() and hits.back() from the store and, when the term has tags, drops any whose tag is not among them. Because hits are ascending, that range covers every hit, and RankHits still looks postings up by MFN.

Word counts can come from the store as well, since it will keep them with each record. That lets CountWords and InWord go, and FullTextLengths stays one budget spend per hit. The search-expression header, the evaluator, the store, and the service caller all have to change together. The new read step returns early on empty hits, but the service calls it only once it has at least two. A test should check that the ranked order matches the old behaviour, including tag filtering, truncated terms, and a missing record counting 0.